The sector treemap misreads each company's day change. It expects "secondary_value" as a fraction, but the sectors payload sends it as a percent, so the colours come out a hundred times too strong. The map and the percent shown beside it should agree.

Right now `sectors` builds one record per company with `secondary_value` and `changePercent` both set to `rounded(f.changePercent)`. Those are the same percent figure. The treemap reads `secondary_value` as a fraction, so a 1.5% move shows as 150%. `changePercent` is right and must stay a percent, since other consumers probably read it that way.

I'll round the percent once into a local. `changePercent` gets that local. `secondary_value` gets the local divided by 100, rounded to six places. Starting from the already-rounded percent means the fraction matches the shown percent exactly, with no extra digits from the raw figure. Six places keep every digit the percent has after the shift. I could divide the raw change instead, but then the two numbers could drift apart in the last digit. The header comment should state both units. A test should check a known change, e.g. 1.23% gives 0.0123, and check that the sector's weighted change stays in percent.